The same AVX-512 target attribute string, "avx512f,avx512bw,avx512vl,avx512vbmi", is spelled out by hand on every byte-permuting wide routine across several image files, and one file keeps its own macro for it. The instruction set for these forms should be declared in one place, beside the vector-form selection, so that editing it changes every routine together.

Today SharpenRowsWide carries its own literal target("avx512f,avx512bw,avx512vl,avx512vbmi") attribute. WritePixelsWide, MeanRowWide, MapBytesWide and the byte-table header's WIDE_BYTES_TARGET do the same, and the row-resampling code has a private WIDE_ROWS_TARGET. These routines only run where HasAvx512Vbmi() holds, so their target list has to stay in step with that check. Nothing in the code enforces that today. I define a single AVX512_VBMI_TARGET next to PIXEL_LOOP in the CPU-features header and use it everywhere.

For this file, SharpenRowsWide takes the macro in place of the literal. WIDE_BYTES_TARGET becomes that macro plus always_inline, and its header includes cpu_features.h. That probably brings the macro into this file through LoadWideByteTable's header, but I'll confirm the include chain. WIDE_ROWS_TARGET goes away. Behaviour should not change, so a test only needs to confirm that the build still succeeds and that the wide and scalar paths produce identical bytes.